The "foundation" folder mixes database and settings code with Qt widget helpers, and some of those pieces sit in "shell". Reorganize them into a UI-free core area and a widgets area. Anything that doesn't need widgets, such as scoring, tests and data access, should then depend only on core.

This file pulls Controls, DataSource, DesignFont, DigitKeyFilter, LenientNumber, Prompts and Twips from "foundation/", and Theme from "shell/". After the split, DataSource and LenientNumber have no widget dependencies and go to "core/". Controls, DesignFont, DigitKeyFilter, Prompts, Twips and Theme are widget helpers and go to "widgets/". Binding controls to fields probably now lives outside DataSource, so that DataSource no longer needs widget types. I'm not renaming the headers. Only their folders change.

The same path change has to be made everywhere the old folders appear: the other forms, reports, scoring, the entry point and the tests. Because this form binds controls, it also needs the new "widgets/Binding.h" include. Any remaining Adodc1->bind calls here should probably become bindField calls, which still needs a look. A build check should confirm that nothing under core includes a Qt Widgets header, and the existing form tests should still pass.